Plotting reads all of its settings from one process-wide plot state: the per-pixel callbacks, the merge, the selection mask and its offsets, the tone manager, the gradient and the tone curve. Two strokes therefore cannot be painted independently, for example on separate threads or with different settings side by side. Tests have to reset the global before and after each case. The lightness-curve merge also reads its curve from that global. Each painter should carry its own settings, so that plotting behaves the same whoever calls it and shares no hidden state.

The row kernels in this file are built on the global. `reference::plotRow32` and `plotRow8` fetch `gPlotState.plotProc32` or `plotProc8` and call it per pixel. The "any op" fallbacks read `gPlotState.pixelBlendOp`. The selection paths read `plotSelectionMask` and the two mask offsets from the same global. `rowPlotter32` and `rowPlotter8` pick a kernel by comparing the global's callbacks against known functions. Once the state becomes a value that each caller owns, every one of these reads has to take its settings from somewhere else.

I want a plotter object passed by const reference as the first argument of every row kernel and every per-pixel plot proc. The other file already moves to that shape: `plotDirect` and `selectionCoverage` take `const SPlotter&`, `SPlotState` now holds a `plotter` member, and the test fixture owns an `SPlotState` and binds `plot` to its plotter. A thread-local or a scoped swap of the global would be smaller changes, but both keep the hidden coupling. The explicit parameter costs one register per call and makes the dependency plain. `RowPlot32` and `RowPlot8` change signature to match, so each kernel gains the leading parameter. `rowDirect` and `rowMax8` do not need it and leave it unnamed.

The lightness curve needs extra care. The falloff blend used to be an ordinary `PixelOp32` that read its table from the global. It now takes its `CurveTable` explicitly and so no longer fits the `PixelOp32` signature. Instead the plotter holds an optional `lightnessCurve`, and `mergePixel` dispatches to either `blendPixelFalloff` with that curve or `s.pixelBlendOp`. The fallbacks `rowDirectAnyOp`, `rowSelectionAnyOp` and `rowSkipZeroAnyOp` call `mergePixel`. The dedicated kernels selected in `SRowFor::get` must not be used while a curve is set, even if `pixelBlendOp` still points at `lerpPixelRgb`. So `get` now takes the whole plotter and returns the `any` path first whenever `lightnessCurve` is non-null. Without that check a curve set alongside a lerp op would silently take the fast path.

Edge cases: a plotter with a null selection mask in the through-selection proc still maps to the skip-zero direct loop, as before. `rowSelectionWith` and `rowSelection` read the Y offset from `s` before the chunk loop and the X offset inside it, so the mask lookups themselves stay the same. The 8-bit fast path still requires both `plotDirect` and `plotMax`.

Outside this file, every `PlotProc8`/`PlotProc32` implementation, the recorder helpers in the test header, and every caller of `rowPlotter32`/`rowPlotter8` need the new parameter. `resetPlotState` goes away. Where there is no per-stroke state, a `defaultPlotter()` can serve. The falloff table moves into the state and the plotter points at it, and `linearFalloffTable()` provides a shared default. Callers that used to install the falloff op will probably need to set the lightness curve instead, which still needs a look.

Tests should pin down the following. Each fixture's state is independent, with no reset needed. `selectPlotCallbacks(state, stroke)` sets the procs on that state's plotter. `blendPixelFalloff` with an explicit curve gives the same values as before: 0.5 everywhere gives 127, and 2.0 clamps at 255. Zero coverage leaves the pixel untouched under the curve merge too. The row kernels should also match the per-pixel reference at every kernel level, including when a lightness curve is set, so that the fallback routing is covered.